The network view draws nothing today. Drawing the network is an empty stub, and so are the graphics-mode, compartments and colour-input menu handlers. The picture should actually be drawn from the current layout and drawing settings, and those menus should take effect, so the view becomes usable.

This file holds empty bodies for Vistrel members: draw_network(double, double, double, double), on_graphics_mode, on_compartments and on_colour_input, next to the other stubs such as delete_selected and on_search. The view frame is gaining real behaviour. It builds the screen frame from the layout's canvas rect. It reads the background colour, the palette and show_compartments from v.drawing, and it uses find_element_at for hit testing. So the drawing and its settings now have a proper home, probably in a real implementation that includes network_drawing. I drop these stubs so the real definitions can link without duplicate symbols. The other handlers stay stubbed for now.

I still need to check that every one of the four has a real definition elsewhere with the same signature, or the link fails. A test should toggle compartments and check that compartments_shown follows. It should also confirm that with no layout, current_screen_frame and element_under_mouse return false and drawing does nothing.